The script runner has three rough edges. A line made only of spaces or tabs is treated as a command instead of being skipped like an empty line. Setting a list index outside a combo box's items is accepted silently. Ticking a timer after the program has ended still reports the timer as ignored. Scripts should skip blank lines, reject impossible list picks with a clear error, and print nothing after the end.

Right now `run` returns early only when the line is empty or starts with '#', so a line of blanks falls through. It then splits on the first space and gets an empty or odd command. Checking that the line has no character other than space or tab covers both the empty and the blank case. The list-index handler parses the number and then, if the target is missing or unreachable, calls `ignored`; otherwise it hands any index to `setListIndex`. No user could pick an item the list doesn't have. So whenever a list exists I check the index against `0` and `items.size()` and throw a ScriptError naming the number and ref. I do this before the reachability check, because an impossible index is a script bug even if the control is currently unreachable.

In `tick`, a single test covers both "no timer" and "ended" and calls `ignored`, so a tick after the end prints output. I split that test: if ended, return quietly; if the timer is missing, stay with `ignored`. Tests should cover a whitespace-only line, index -1 and index equal to the item count, and a multi-tick that ends the program partway.